A text file in the notes folder can be any size, and today a note's file is read whole every time it is opened or indexed. A huge log dropped in the inbox is pulled entirely into memory. The editor may load it, and saving could write a truncated or edited copy over it. Past a size limit of 16 MB, a note should be read only by its head, cut cleanly between characters. It should open read-only with a clear reason, be listed and searched by that head, and never be written over. Opening such a file from a URL should fail with an error naming the limit.

Today `readBytes` opens only regular files and sizes its buffer from `st_size` plus one spare byte. It reads to the end, even if the file grew in the meantime. No size makes it stop, so every reader of a note gets the whole file however large it is. Refusing large files outright would hide them from the list and search. Reading them whole is the problem itself. So I want a middle path: callers that can live with a partial text opt in and get the head, and the rest get an error.

I plan to give `readBytes` a `headOnly` out-parameter. Without it, a file over `Note::MaximumTextFileSize` fails with a too-large open error saying "larger than 16 MB". With it, only `Note::HeadOfLargeFile` bytes are read. The buffer is also capped for a normal file that grows during the read. A fixed byte cut can land inside a multi-byte UTF-8 character, so I trim an incomplete trailing sequence by looking back at most four bytes for a lead byte. The note then needs `restoreText` to keep failing while `restoreTextOrHead` succeeds. It also needs `readFailure` to carry the "too large to edit" reason and `readCaution` to stay empty. Writes must be refused.

The editor, the index rebuild and outside-edit handling all follow from this. Each of those probably needs its own check that a head never becomes live text.

The test in this file should pin down several things. It covers one byte past the limit, three-byte characters at the limit plus 4096, and four-byte characters at three times the limit. In each case the head is at most `HeadOfLargeFile` bytes and longer than that minus one repeated unit. The head must be a prefix of the file, so no cut splits a character. An attempted save must fail and leave the file's size unchanged. `newTextFromURL` must return null with the size error, and `noteWithRemoteURL` must return nothing.